A mailing cannot offer recipients a way to unsubscribe. Each message should be able to carry a List-Unsubscribe header naming an address, and optionally end its body with a line naming that address. The address and choice are stored in the mailing file as Abmeldeadresse and Abmeldezeile, and older files must load and save unchanged.

Today the mailing file's [Mailing] section describes the sender, priority, HTML and the read-receipt switch, and MailingDocument holds those fields among others. There is nothing for unsubscribing. Because the document compares with a defaulted operator==, I add two members: unsubscribeAddress as a string, empty meaning none, and unsubscribeLine as a bool. That way equality and any unsaved-changes checks include them without further work. I also document both keys in the file-format comment at the top of the file.

The parser has to read the two keys. The formatter should write them only when an address is set, so that existing files come out byte-for-byte as before. The editor form, the runtime Mailing, the message-building code and the pre-flight check all need to carry the new fields through. The pre-flight check also has to refuse a bad address or one containing a line end.

Tests should pin down a few things. Saving and loading a mailing with an address set gives back the same document. A mailing with no address saves with neither key. Abmeldezeile is parsed as a switch like the other flags.